The send command refuses a log file that is the list file, the catalogue or the port. The port check misses a bare port name such as "null" or "COM1", since the OS opens that as a /dev device. Writing a log into the serial device would clobber the link. The command should refuse such a log with "the log file is the port".

Right now runSendCommand loops over the list file, the catalogue and options.port.portName, and calls sameFile(logPath, *other) for each. For the port that compares the log path with the raw port name, so "--port null --log /dev/null" passes. "null" is not a path to /dev/null, and "COM1" maps to /dev/ttyS0 on Linux. sameFile uses std::filesystem::equivalent, which probably refuses to compare two devices, so even a matching device path could slip through. I'll take the port out of the loop and check it on its own with isThePortsDevice(logPath, portName). That helper skips network port names and compares the path against systemPathFor(portName). I'll also have sameFile fall back to comparing canonical paths, but only when both resolve without error. Then a device counts the same under two names, and a missing file never matches.

The usage message stays "the log file is the port", so the existing test text still holds. Nearby, fileStemForPort should prefix "_" to Windows device names such as CON, NUL, COM1–9 and LPT1–9, in any case and with any extension. Otherwise a receive file named "COM1" would open the port itself. Names like COM10 and CONSOLE stay as they are. Tests should pin down two things: "--port null --log /dev/null" fails with kExitUsage and that message, and the new stem cases come out as expected.